The X scene exporter and the other scene file readers and writers reach into the editor application directly for textures, materials, the reporter and the document's object lists. That ties file I/O to the running editor. It means files can't be read or written outside the editor, and the code can't be tested in isolation. The scene files should get everything they need from their caller instead.

Right now CZNXScene has a default constructor. Its Load calls GetEditorApp() to get the shared material list and texture manager. ExportScene takes only a path and flags, so it has to find the document's brushes, overlays and entities on its own. The base CZNSceneFile is built the same way: its CreateMaterialForRef is handed a CZNCONTAINER list, and the task pool is attached afterwards through SetTaskPool. I'd rather pass one context object into the constructor than add more setters, because a setter can be forgotten and leave the reader half-configured. An explicit constructor that takes the context makes that mistake impossible.

For the same reason, ExportScene should receive the list heads from the caller, the way SaveScene will. Then the exporter never looks at a document. The document supplies both the context and the lists. CZNIWFScene, its RenderThumbnail, and ZnPickSceneReader all need matching signatures. A test should build a context with no editor app behind it and check that exporting a given set of lists writes exactly those objects.